The autopilot's objective setting only describes a unit to attack. Missions also need it to name the home ship that towed shuttles are brought to. The call that stops the thruster sound and releases held mouse buttons has to be reachable wherever player controls are declared, because turning the autopilot off and ending play both need it.

Right now autopilottarget is documented only as an attack objective, with 0 meaning the nearest hostile unit. The towing logic also needs a destination: a mission's home ship, or the centre of the field when the value is 0. I'm keeping one variable and widening its meaning rather than adding a second one, because a mission only ever names one objective at a time. The comment has to spell out both meanings of 0, since they differ between fighting and towing. It still needs checking that missions which set this value before towing pick a ship index and not a hostile one.

resetplayercontrols is currently declared beside doautopilot in the autopilot header. It belongs with doplayership and the other player-control declarations, because code that turns off the autopilot or ends play calls it. So I'm moving the declaration into this header and removing it from the other one. Any file that included only the autopilot header to get it will probably need a look. A test should check that turning the autopilot off stops the thruster sound and leaves no mouse button held.